The installer's shortcut helpers still use PascalCase function names, while most of the surrounding installer code already uses camelCase for free functions. The caller's own createShortcuts sits beside a helper that differs from it only by a capital letter, which makes the two easy to confuse when reading or searching. The helpers should follow the camelCase convention under names that cannot be mistaken for each other. Behaviour must stay exactly the same.

This file plans and creates the install shortcuts. PlanShortcuts turns a ShortcutChoices into a list of PlannedShortcut entries: program and uninstaller in the menu when menuShortcut is set, and the program on the desktop when desktopShortcut is set. CreateShortcuts records each entry in the UninstallLog and creates it. UninstallShortcutName formats the uninstaller's label from text 1013, and DesktopFolder resolves the common desktop, falling back to the per-user one. The logic is fine. The problem is the names. The installer view already has a createShortcuts(InstallView&, CInstallApp&) that calls CreateShortcuts, and the two names differ only in their first letter.

A pure case change would make the helper read createShortcuts. C++ would accept that as an overload, but a reader could not tell the two apart at the call site. So I name the helper createPlannedShortcuts, which says that it works on the list planShortcuts returns. The other three only need lowercasing: planShortcuts, uninstallShortcutName, desktopFolder. desktopFolder shares its name with the ShortcutChoices member, but the member is always reached through choices., so nothing is shadowed. I leave FormatText, LoadText and tw::shellFolderPath as they are, since they belong elsewhere.

The renames also reach the matching header declarations and the caller's three call sites. The same pass lowercases the uninstall-key helpers and the FolderPicker methods, so the caller also switches to writeUninstallKey and productUninstallValues. Any test that calls these by the old names needs updating. A test should still pin down that planShortcuts yields exactly the entries and order described above for each combination of the two flags.